The model loader keeps its own copy of the whole-file reading code: it opens the file, reserves space and reads in chunks under a size limit. That copy duplicates the shared import reader. Model loading should use the common reader and still tell the user in the console when a model file is too large.

ReadModelFile opens the file with OpenGameFile, reserves room from fstat when the file is regular, and reads 64 KiB chunks until kMaxModelFileSize is exceeded. When it is exceeded, it prints "//Could not load model %s: the file is too large" and returns 0. ReadWholeImportFile already does the same reading against a caller-chosen limit. The problem is that it only returns false, so a caller can't tell a missing file from an oversized one. Checking the size again after the call wouldn't work, because the reader has already stopped. A separate enum return would force every existing caller to change.

So I'll add an optional bool* tooLarge, defaulting to nullptr, to the declaration and the definition. The reader clears it at entry and sets it only when the limit check fails. A failure to open leaves it false, so no message is printed, which matches the old behaviour where an open failure returned 0 silently. ReadModelFile then shrinks to a call, plus the message when the flag is set. It no longer needs sys/stat.h, but it does need import_common.h. Tests should cover a file just over the limit (flag set, 0 returned), a missing path (flag false), and a file exactly at the limit loading successfully.